Closing the window while the daily database health check is running makes the editors' last saves wait until the check has read the whole file. Closing should end the check at once, without reporting damage or recording that day's check, so the next check still runs in full.

Right now HomeScreen::checkHealth calls checkHealthOnceADay() with nothing it can be stopped by. DeduvereApp::closeEvent pops the open pages so their last saves get queued, and those saves sit behind the check until it has gone through the whole file. On a large database that delays closing. I'll give checkHealthOnceADay, and isDatabaseIntact under it, a std::stop_token that is checked from the progress callback as the rows are walked. HomeScreen keeps a std::stop_source, and a stopHealthCheck() method requests the stop. closeEvent calls it before popAll. A stopped check has to return an error, not a Damaged result, so that checkHealth's early return covers it. It also must not write the check date, so the check runs again at the next start.

The test fills athlete_fields with 20000 rows. That is enough for the callback to fire during the walk. It then passes a token that is already stopped. Both calls should give errors, lastCheck() should stay empty, and a later intact() should succeed, which shows the connection comes through unharmed. I still need to make sure the progress handler is cleared after each run.